The update-floor test file is wordier than it needs to be. It has a helper that captures a run's status and traffic into a holder struct and a second helper that only compares that holder against the expected floor. The one-block-retry check is a separate test that repeats the same loop over every family. Two chip families have identical config-download sequences written out twice. I want the file shorter and easier to read, with every existing check kept exactly as strict: status, reports sent, read requests and the list of waits, for the plain runs and for the retry run.

Today the file runs each case through runCounted, which builds a matrix::InProcessRun, optionally adds a fault, runs the mode's arguments, and packs the status, the chip's outputReports and readRequests, and the clock's waits into an Observed struct. A separate expectTraffic then compares that struct field by field against a Traffic floor. The Observed struct has no other consumer. Its only job is to carry values from one helper to the other, so the run and the comparison can be one function: expectTraffic(type, mode, floor, fault). It runs the chip and asserts status 0 and each counter directly against the floor.

The retry check lives in its own test, OneBlockRetryAddsExactlyOneAttempt, and it loops over matrix::allFamilies() again. I will fold it into the main test's family loop, after the inner mode loop, under its own SCOPED_TRACE ending in "one block retry" so a failure still says which case broke. The explanatory comment about the failed attempt moves above the merged test and starts with "Then". The floor arithmetic stays the same: the first block's buffer write, a command, an 80 ms wait and five short reads are spliced in at the first block's wait, with sent and received bumped accordingly. The retry still runs Mode::firmwareConfig for every family without consulting modeApplies, just as the separate test did. I am not adding a guard there, because that would change coverage.

The fault rule has to stay alive while expectTraffic uses it. So I build it as a local just before the call and pass its address; the helper only uses it to call addFault before the run. Building it after the floor is computed instead of before the run makes no difference, since computing the floor never touches the chip.

Some small cleanups ride along. In cfgDownload, CHIP_5410 and CHIP_5415R return the identical seq of command, wait(100), shortRead, data, command, wait(80), shortRead. Letting the 5410 case fall through to the 5415R case removes the duplicate. The old 5415R comment ("the finish answer read once") only describes the same sequence, so it goes. Traffic's operator+= can append waits with a single insert instead of a push_back loop. registerWrite can return a braced Traffic of sent, received and waits. That relies on Traffic staying an aggregate with those fields in that order, and the += operator does not change that.

Other test files in the project are being consolidated the same way, merging near-duplicate tests into one loop. So this fits the direction, but I am not relying on anything in them.

What must hold afterwards is that nothing got weaker. Every family and applicable mode is still compared against configUpdate or firmwareUpdateWithConfig on status, reports, read requests and the exact wait sequence. Every family also still gets the withheld-ack retry, compared against the spliced floor. I will run the suite and check that the merged test passes for all families. I will also check that breaking one floor, say by dropping a shortRead from the retry's failed attempt, makes it fail under the "one block retry" trace for the right family, not under a mode trace.